Refreshing a library treats every path it finds that no row names as a new track. A file can have several names, though: a move cut off between its old and new name, or a hard link the user made. Each such name of a file a row already holds then becomes a duplicate row. A refresh should recognise a second name of a row's file as that row's track and add nothing for it. A new file found under two names should become one row, not two. None of these names should be removed from the disk.

As far as I can tell, refresh matches what it finds on disk against the rows by path. A path no row names is counted as found and gets a row. That is right for a genuinely new file, but a hard link is the same file under another name, so its row repeats a track already in the list. This is most likely after a move interrupted between its two names, which the moves-note work elsewhere is about. I want the comparison to be by file identity (device and inode) rather than by name or by tags. Tags can match across different files, and names are exactly what differ here. Among the found names, one file also has to yield only one row, whichever name it is under.

The edge cases I need to cover are these. A row's file has a second name in a different folder. A row's file has a second name in its own folder. A new file has two names, and only one of them should get a row; I don't care which. The extra names are the user's files, or the unfinished half of a move, so refresh must leave them alone. Any cleanup of a half-done move belongs to the moves note, not to refresh.

The test builds two tracks, links a.mp3 into Second/ and b.mp3 to "b again.mp3" beside it, then makes a new n.mp3 with a link in Second/. It answers No to the sort question. It then checks that exactly one report box appears, with the text ReportText(0, 0, 1) followed by the sort question. It checks that the list holds three rows, that neither second name of an old track has a row, that one of the two names of n.mp3 has a row, and that all four names of the old files still exist. The test calls ::link, so I still need to check that this file already gets unistd.h.